Right now, demo SDK start-up and shutdown report nothing back. If the bridge fails to initialise, or a demo's render or window thread is still running when shutdown gives up waiting, the caller cannot tell. Both should return success or failure. The launcher test fixture should then fail visibly when either one goes wrong, instead of passing silently.

In the launcher test fixture, SetUp calls InitDemoSdk and checks only IsSdkBridgeReady afterwards. TearDown calls ShutdownDemoSdk and then checks that the bridge is gone and no TVL_WinClass window is left. Both functions currently return void. A demo thread that holds on past the stop wait is left allocated and only noted in the log, so the fixture cannot tell a clean shutdown from one that gave up. Once InitDemoSdk and ShutdownDemoSdk return bool, I want the fixture to assert on both. Init failure should stop the test in SetUp with ASSERT_TRUE. Shutdown failure should be an EXPECT_TRUE with a message saying a demo thread outlived shutdown, so the remaining teardown checks and the log close still run.

Other callers need the same update. ShutdownStopsRunningDemos should expect true. The framework and main-window shutdown paths should pass the result through, and the held-demo test in the demo start suite should pin down the failing case. That test shortens the wait with SetSdkDemoStopTimeout and checks that the first shutdown returns false while keeping the bridge and application state, and that a second shutdown succeeds once the thread has ended.